The main window's controls, such as colour swatches and other custom widgets, carry no useful accessible names today. Screen reader users hear nothing meaningful for them. Each control should get a spoken name when the form is created, and colour swatches should announce their current colour. This would make the application usable with assistive technology.

TMainForm::FormCreate builds the layout, sets up renders and wires documents, zoom, desktop habits and live thumbnails. Nothing in it gives the widgets accessible names. Custom-painted widgets like TShape have no text of their own, so a screen reader finds nothing to read. Two things are needed. Our custom widgets must expose accessibility interfaces before anything queries them, so I call an installer in FormCreate right after the resize and tooltip setup, ahead of BuildLayout. Then, once every Connect step has run and the controls exist, a single NameControls(*this) pass assigns names.

I keep the naming in one central pass instead of scattering setAccessibleName calls through each builder. That keeps the names in one place and makes them easy to review. Swatch names go stale when the colour changes, so TShape gets a pattern it fills with the colour as uppercase hex, and it re-describes itself in setBrushColor. A test should check that a named TShape's accessible name follows a colour change, and that a TShape with no pattern stays unnamed.